There is no way to turn a full file path into a path relative to a folder, such as the "..\img\a.gif" a page needs to link to an image elsewhere in the site. The result must be correct for Shift-JIS paths, whose characters can contain a backslash byte.

The path helpers can split a path, expand long names, and compare two paths while ignoring case. None of them works out a relative path. A plain byte-prefix comparison would go wrong in two ways. First, "docs" would count as a prefix of "docsx", so "C:\site\docsx\a.html" must still come out as "..\docsx\a.html". Second, a trail byte 0x5C, as in 表, is not a separator. So I walk both strings one character at a time with sjis::CharLength. I stop at the first difference and keep the last backslash the two paths share. If one path runs out and the other continues with a backslash, the whole shorter path is shared. I compare exactly, case included, rather than reusing EqualNoCase, and I document that choice. One trailing separator on each path is dropped. If either path is empty, the result is empty.

Each backslash in the unshared rest of the base adds one "..\", and then the rest of the target follows. A target two folders above the base therefore gives "..\..\". The tests should pin down the docs/docsx case, both trailing-backslash forms, the ancestor case, empty inputs, a case difference, and the 表/ソ paths. The callers that insert links probably need a look.